The loopback benchmarks measure only raw line reading from a local peer. They never time a real article body download: the request, the status reply, a multi-megabyte body and the terminating dot line. So a regression in the body-fetch path goes unnoticed. I want a benchmark that pulls a large article body from the loopback peer, checks that every byte arrives, and reports throughput. That figure can then be compared with the raw line-reading number to show how much the body-fetch layer costs.

Today StartPeer builds a FakeNewsServer that answers "send" by streaming LineChunk repeatedly. The chunk count comes from the 64 MiB target and is reported back through bytesPerRequest. BM_LoopbackReadLine drives that and reports bytes processed. Nothing in the file exercises NntpConnection::FetchBody, which is the path a real download takes. FetchBody has its own per-line handling, and the benchmark should show what that costs on top of plain reading.

I'll give the same peer a second handler for "body". It sends a 222 status line, then the same chunks, then the ".\r\n" terminator, so the payload size matches "send" and both benchmarks report comparable bytes. Reusing StartPeer avoids starting a second server. Like the "send" loop, the send loop checks session.IsOpen() so it stops early if the client goes away. The new benchmark connects, skips with an error if Connect() doesn't return 1, and sets DownloadRunning to 1 around the loop, since the fetch path probably checks that flag and bails when it is 0. Afterwards it resets the flag to 0. It passes the expected line count as perRequest / kLineLength and a null third argument.

The check has to pin down completeness. An empty optional or a body whose size differs from perRequest skips with an error and breaks the loop. That comparison assumes FetchBody returns the lines with their CRLF intact and the dot terminator stripped, and that no line starts with a dot that would need unstuffing. Both assumptions are worth confirming in FetchBody and LineChunk. Throughput is reported the same way as the line-read benchmark: milliseconds, real time.